Tags can't be completed from the existing tag list today. That goes for the record form's tag field and for a tag rule in the smart folder sheet. People retype tag names and can end up with near-duplicate tags. Both places should offer completions from the one shared tag list and turn typed text into the same tags.

NavigationPanes builds the source list, record area, record form and smart folder sheet and starts the controllers, but nothing owns the tag list. The form's tag field and the rule editor's tag value fall back to plain text with no completion. I want NavigationPanes to create a single TagController on the context, parented to itself, keep it in m_tags, and expose it through a tagController() accessor. It then hands that controller to RecordForm::setTagController and to the sheet's ruleEditor(). One shared controller beats each widget making its own, because the completions and the rules for turning text into tokens stay the same everywhere.

Order matters. The controller has to exist after the form and the sheet are built and before m_controllers->start. RecordForm's setter calls into m_tagField right away, so that field must already exist. The rule editor may build a tag row before any controller is set, so it must check for a null m_tags and only attach completion when one is present. Tests should check that the form's tag field and a rule's tag token field both complete from the same list. They should also check that a rule's tokens are stored back as joined text.